Kernel code in the emulated platform cannot yet reach a device the way a real driver does. A storage stack, or any driver that opens a drive letter through ZwCreateFile and sends it control requests through ZwDeviceIoControlFile, gets nowhere. Those requests are checked against the open's granted access as if they came from user mode. File-system control codes arrive as ordinary device control. Nothing keeps a device record alive when a driver takes an object reference on a device. Kernel callers should be trusted as the platform trusts them, FSCTL codes should travel under their own major function, and referenced devices should stay alive.

Right now DeviceIoControl assumes every caller is user mode. It always checks the required access bits from the control code, (controlCode >> 14) & 3, against FILE_READ_DATA and FILE_WRITE_DATA in fileObject->GrantedAccess. It hard-codes packet.irp.RequestorMode to UserMode and always sets IRP_MJ_DEVICE_CONTROL. That is correct for the user-facing path, but the storage work needs kernel code to open letters and send requests like lock, dismount, eject and the volume queries. On the real platform a kernel-mode requestor skips that access check, and the driver sees KernelMode in RequestorMode. The driver may also care, because it decides whether buffers need probing.

I'm adding a requestorMode parameter defaulting to UserMode, so every existing caller keeps its behaviour. I gate the access check on requestorMode == UserMode and pass the mode through into the IRP. An alternative would be a separate kernel entry point. But the buffering, the liveness check and the copy-back are identical, so one function with a mode argument avoids duplicating them. The liveness check, which returns STATUS_NO_SUCH_DEVICE, stays ahead of building the packet in both modes.

Volume lock, dismount and unlock are file-system controls. Drivers register them under IRP_MJ_FILE_SYSTEM_CONTROL, with the code still in Parameters.DeviceIoControl. So I route any code whose device type, controlCode >> 16, equals FILE_DEVICE_FILE_SYSTEM to that major function, and everything else to IRP_MJ_DEVICE_CONTROL. The header needs the new major function value and the device type constants.

For object references, ObReferenceObject on a device object has to pin the device record the same way an open does. CIoManager already tracks an opens count and has Close for releasing one. I'm adding Reference, which increments opens under the mutex using mDevices.at, so it throws on an unknown device rather than creating an entry. I'm also adding thin free functions: ReferenceDevice, DereferenceDevice as Close, and IsDeviceLive. The object manager can then wrap a device in a kernel object whose lifetime holds that count, and stop the kernel when a driver references something neither held nor a live device. Because the object manager checks IsDeviceLive before calling ReferenceDevice, the at() path should not fail in practice.

Tests should check these things:
- A kernel-mode request on an open lacking the required access succeeds, while the same user-mode request is denied.
- The driver sees KernelMode in the IRP.
- FSCTL codes reach the file-system control dispatch.
- A device a driver has referenced survives the last user close until it is dereferenced.

The storage stack tests drive all of this through ZwCreateFile and ZwDeviceIoControlFile against letters.